When a backup restore fails (the Zip file is missing, damaged, holds no tables, or holds a damaged table), the error box appears with an empty title. It should carry the platform's standard title, "The Vorlandex2 package", so these boxes look like the application's other error boxes.

Today restoreError builds a Message with an empty title and BoxType::Error. Every restore failure except the open-windows refusal goes through it. An empty title leaves the box with the window library's own caption, so these boxes do not look like the platform's error boxes. The fix is to give restoreError the title "The Vorlandex2 package". The refusal keeps "Database Error!" and the left-out-files notice keeps "Restore", because those have titles of their own.

At the same time the message type is moving to BoxKind, with a kind field, and the window layer now shows it through ui::showMessage. So every BoxType use in this file has to become BoxKind. Other modules are migrating the same way: the zip, reindex and calculation code and the case browser. The restore test should pin the standard title for the four failure cases, keep "Database Error!" for the refusal, check that kind is BoxKind::Error, and confirm the database stays untouched.